If I close the terminal window with Esc while the transceiver is still reading a file upload I typed by hand, such as `tr note.txt -b 1000` followed by a few characters, the link stops reading that upload. The transceiver, though, still expects the rest of the file, so the next status poll is taken in as file bytes. The poll then gets no answer and the link can look lost. The transceiver should get the rest of the file as blanks and keep the upload. The operator should be told. The next poll should be answered right away.

Today, when the terminal window stops being visible during a pass-through, the engine drops back to dialogue state 0, clears `ReplyBuffer` and writes nothing more. The old unit test states this outright ("nobody reads the rest"). For a plain command that is fine. For an upload it is wrong. `tr name -b N` makes the transceiver read exactly N bytes, and whatever goes out next is counted toward that file. The next thing sent is usually the periodic `st -l` poll, which the transceiver swallows as content. No prompt ever comes back for it, and the link waits until the reply deadline runs out.

The engine has to know, while the pass-through runs, that an upload is open and how much of it is still owed. That means recording the file named in the upload command and the bytes still expected: the `-b` count from the echo, minus the keys already sent. I'm adding `PassThroughFile` and `PassThroughLeft` to `LinkTransfer` for this, with -1 when the echo gives no count. When the window closes and the count is known, I write the remainder as blanks and read the transceiver's answer to the upload. Only then do I let the queued poll go out, and I post one notice to the error queue naming the situation. Keys typed just before Esc but not yet sent probably need to go out first, so the file holds everything the operator actually typed. A case where nothing is left to fill should probably raise no notice at all. I'm also splitting the line-time arithmetic out of `ReplyDeadlineMs` into `LineTimeMs`, so the wait for the filler bytes can be sized from the line speed instead of the general reply deadline.

There are other options. I could wait out the transceiver's own read time-out, but that is slower than our reply deadline and loses the poll anyway. I could send some abort sequence, but I don't know of one the shell honours mid-read. Padding is deterministic, keeps the file the operator started, and leaves the transceiver at a prompt we recognise. When the count is unknown I can't pad safely, and that case needs a look.

The old unit test becomes `PassThroughEndsWhenTheLinkIsLost`, keeping only the lost-link half. A parameterised `ClosedUpload` suite covers partly typed uploads, pending keys and the notice text, against the `FakeTransceiver`.

This end-to-end test runs over a real pty with the `SimShell`. It types `tr note.txt -b 1000`, then "abc", then Esc. It advances the clock only while waiting for the upload command's echo. After Esc the clock stands still, so the poll has to be answered without leaning on any deadline. The test pins several things. The poll reply starts with `st -l\r\n` and ends at the `can0:/$ ` prompt. The shell stored exactly one file, `note.txt`, holding "abc" followed by 997 spaces. The last command the shell received is `st -l`. The session is still connected, and the error queue holds exactly one message.